When the fiscal printer refuses a command, we currently get only a numeric result and a raw status word. Nobody at the till can tell from that what went wrong. What's wanted is a plain-language list of likely causes: the printer not answering, paper out, the printer busy, a receipt left open. Bits the driver always sets should stay out of the list. A receipt that is open when one is expected is not a fault and should not be reported.

Right now a failure comes back as an integer result plus a 32-bit status word, and the operator has to decode the bits by hand. The driver always sets some bits no matter what. Listing those as if they meant something is noise, so the decoding needs to know the always-on mask and leave it out. I'll put this in a small status-bits module next to the other plan helpers and keep it pure: a function that takes the result, the word and whether a receipt is expected to be open, and returns readable causes. The test names four always-set bits, but the mask itself is not in view yet. The "receipt in progress" bit depends on context. Inside a receipt it is normal, so I pass a flag instead of always treating it as a fault.

Edge cases: a non-zero result such as 5 with the not-answering bit set should give one message that tells the user what to check (power, cable, port). Several bits set at once give several causes, with the busy bit's cause before the held-receipt bit's, even though the held-receipt bit is the lower one. A bit with no cause attached, like 0x01000000, gives no causes at all, though a separate listing of set bits should still show it by name. The test should fix the order and the opening words of each cause, rather than the full text, so wording can change later. It should also check that the always-set mask lists nothing and that "receipt_in_progress" comes first among the named bits.